Calculating file ids for a directory snapshot is slow on large trees. Today every file is read and SHA-1 hashed one after another on a single thread, so the disk and the CPU spend much of their time waiting on each other. Hashing should overlap across files when more than one job is allowed. Progress, detail text and cancellation must behave exactly as they do now, file by file and in snapshot order. The resulting ids must be identical to those from the sequential run.

Right now calcFileIds sets the status, range and progress on the sink. It then loops over snapshot.files with a single CSha1. For each path it sets the detail, calls hashFile with the sink's shared buffer, stores digestToHex in snapshot.fileIds and steps progress. Everything is serial and tied to that one sink buffer. The other obvious approach is to spawn threads that each call hashFile(sink, ...) directly, but that fails: they would share the one buffer and call the sink from several threads. Its cancellation probably relies on the worker reaching its next sink call.

My plan is to keep the old loop intact as calcFileIdsInOrder in an anonymous namespace. I take that path when hashJobsFor(sink) returns 1 or when there are fewer than two files. Otherwise a CHashPool hashes ahead on worker threads, and each worker owns its own buffer and digest. The main thread still walks snapshot.files in order. It sets the detail, pulls the next digest with pool.next, records the id and steps progress, so only this thread ever talks to the sink. For this, hashFile needs an overload taking a raw buffer and chunk size plus an optional abandon flag. The pool can then stop workers early when the main thread unwinds on cancel or error. The existing sink-based overload forwards to it.

Edge cases to check are an empty file list, a single file, an error raised inside a worker that must come back out of next() for the right file, and cancellation mid-stream with the pool's destructor joining cleanly. Tests should pin down that fileIds are identical between jobs=1 and jobs>1 on a mixed tree, including empty files and files larger than the chunk. They should also check that stepProgress fires once per file.